Several public helpers in the agent have names beginning with an underscore, as if they were private. The timestamp formatter that the whole codebase calls is one, and the command executor's result and check-payload builders are others. Names that start with an underscore are partly reserved in C++. They also tell readers that these functions are internal, which is wrong, since they are called across modules and from the tests. The wanted outcome is that these helpers get plain, descriptive names and that every caller, including the end-to-end agent tests, keeps building and behaving exactly as before.

The UTC formatter `_iso_utc` has two overloads, one for epoch seconds and one for a `DateTime`. It gets the leading-underscore name, which C++ reserves at global scope, and it is called all over the code: frame building, `Sample::to_dict`, the OS collector's boot time, the health monitor's timestamp helper, the command executor, and the tests. The same style is used on `CommandExecutor::_result`, `_check_payload`, `_tail`, `_fmt_ts` and `OsCollector::_distribution`. I'm renaming them to `iso_utc`, `make_result`, `check_payload`, `output_tail`, `fmt_ts` and `distribution_name`. I chose names that say what each function returns, because just stripping the underscore would leave bare words like `result` or `tail` that clash with locals.

This is a pure rename. The formatter still floors fractions and refuses values beyond 2^63, and its behaviour does not change. The headers declaring these functions have to be renamed along with the definitions, and I still need to check them. Any other call site must be caught, too: because the overloads are free functions, one stale `_iso_utc` anywhere becomes a link or compile error rather than a silent mismatch. Building the whole tree is the real check.

In this end-to-end test file the formatter shows up in two tests. In the outage test it produces the cutoff that stored rows' `collected_at` is compared against, and it checks that the oldest delivered sample predates the outage end. In the disk-full test it supplies the "before now" and "before filled_at" bounds. Those comparisons are string orderings of ISO timestamps, and they stay as they are. Only the function name at those call sites changes. No new test is needed. The existing `UtcTimestamp` unit cases, renamed too, already pin down the formatting.